The graphs window can't say which tool drew each curve, and a tool can't remove only its own curves. Nor can the chart title be set from outside. Tools sharing the graphs window need these so they can clean up and label their output without touching other tools' curves.

Today TfGraphs::NewCurve drops old series, reopens the slot at index, sets the palette's window colour to red and clears lbCurvInfo_, then schedules a replot. Nothing records which tool owns a slot. So a tool that wants to retract its results has to delete by index or clear everything. I'll keep an owners_ entry per curve slot. NewCurve clears the slot's owner, so a reused slot never inherits a stale owner. setCurveOwner tags whatever model_.CurrentCurve is. That lets the caller open a curve first and label it second, without widening NewCurve's signature for every existing caller.

curveOwner has to guard the index against 0..kCurveSlots and model_.shown, so it returns an empty string for hidden or out-of-range slots. deleteCurvesOf walks model_.shownCurves(). For each matching curve it drops the series, deletes it from the model and clears its owner, then replots once. I still need to check that deleting inside the loop is fine when shownCurves returns a copy. setTitle writes through chartTitle(chart_) and replots. Tests should pin these down:
- Deleting by owner leaves other owners' curves intact.
- A reused slot reports no owner.
- Out-of-range lookups return an empty string.